Dragging the player window by its title strip does not follow the pointer properly. While the window moves with the drag, the pointer keeps the same place inside the window, so the form hears no movement. The drag should move the window by exactly as far as the pointer moves, and clicks and moves should stay in order.

Today PumpEvents forwards each SDL_MOUSEMOTION for our window straight to events.MouseMove with the window-relative x and y. Once the window starts following a drag, the pointer sits at the same spot inside the window, and SDL treats that as no move at all and drops it. So the form gets stale or missing moves and the drag falls behind. I stop trusting motion events and read the pointer from desktop_->PointerPosition() instead. I compare it with lastPointer_, which starts far off-screen so the first reading always counts, and turn it into window coordinates using position_.

I also keep a buttonsHeld_ count, raised on press and lowered on release but never below zero. The form should hear of moves over the window, and of every move while a button is held (the pointer is grabbed then). Before each press or release I deliver any pending move so the order is right, and I deliver once more at the end of the pump. A test should drag in steps and check that the window's final offset equals the pointer's total movement.